If the settings path under the user's config folder is a FIFO, Tavrin hangs for good on its first settings read. If the path is a folder or a device, the file is unusable. Tavrin should leave whatever is there untouched, keep settings in memory for the run, and log why, naming the path.

Today SettingsUserDefaults holds a QSettings directly as a mutable member and builds it in the constructor. fileName() comes from QSettings itself. QSettings opens whatever sits at the path. If that is a FIFO, the first read waits on a writer that never comes. If it is a folder or a device, the values silently go nowhere. I want to check the path before any QSettings exists. So the member becomes a unique_ptr that stays empty unless the path is a regular file or does not exist yet. I keep the path myself so fileName() still answers when nothing is opened.

When the file is not used, data, setData and remove work against a QHash in memory. sync does nothing. An optional problem string says why the file is skipped and names the path. main logs it through a new PlatformMessages entry. A test should cover both a FIFO and a folder. It checks that problem() mentions the path, that a read before any write is empty, that a value written is read back, and that the FIFO or folder is still there afterwards.